The program holds more image memory than it needs. The main window's background and the About dialog's picture are each rendered once into a fixed bitmap, and the label scales that bitmap to fit, so the result looks stretched at other sizes. Every form page decodes its full paper picture when the form is built, even pages the user never opens. Closed modal forms also keep a backing store the size of the screen. The goal is a smaller memory footprint and decorative pictures that stay sharp at whatever size the widgets take.

Today BackgroundPicture builds a QPixmap at a size the caller passes. The main window asks for 640×480, and the label stretches that with setScaledContents, so the ruled lines get scaled. AboutPicture renders once at the label's size when the dialog is constructed. Each picture is a full pixmap that lives as long as the widget, and neither can follow a resize. Turning both into painters that draw into a given QPainter and QRect lets a label call them from its paint event, with no stored bitmap and correct geometry at any size. That is better than regenerating a cached pixmap on every resize, which would still keep a screen-sized copy around.

Once the origin is no longer zero, every coordinate has to come from the area. The gradients run from area.top() to area.bottom()+1, or from left to right+1, because QRect::bottom() and right() are inclusive. The ruled lines start 24 pixels below the top and stop at the bottom edge. The About strip and the emblem are anchored to area.bottom()+1. The emblem keeps its size of qMin(height/2, 120). The fill is now painted into the area instead of filling the whole pixmap white.

Several callers have to change as well. The main window and the About dialog switch to a label that takes the paint function, so the setPixmap calls and the scaling go away. The form pages defer decoding through a loader plus a size known in advance, and layout code reads the label's size instead of its pixmap. A test should check that painting into a rect with a non-zero origin stays inside that rect. It should also check that a 1×1 area does not break the loop or the gradient, and that the emblem still sits 16 pixels in from the left and bottom edges.